The pollutant catalogue dialog tests are unreliable. The background answerer for modal message boxes can keep writing into a record that has already gone. One save test also reads an entry after the catalogue it came from is destroyed. Both tests should run cleanly and deterministically.

The fixture's `init` resets the seen-boxes record with `seen_ = {}` and then calls `tq::answer_message_boxes(seen_)`. The answerer keeps a raw pointer to that record. I am making `SeenBoxes` non-copyable and giving it a destructor that stops the answering when the record it is writing to goes away. That means assignment from a temporary no longer compiles. A `clear()` that empties texts, icons and titles in place keeps the same object, so the pointer the answerer holds stays valid.

The save test has its own bug. `find(read(path()), "Benzen")` returns a pointer into the catalogue that `read` returns by value. That temporary is destroyed at the end of the statement, so `benzen->type` and `benzen->half_life` read freed memory. I keep the result in a named `PollutantCatalogue saved` first, then look the entry up in it. The test still pins that the saved Benzen entry has `kOrgTypeIndex` and a half-life of 24.0.